Writing a value of the wrong kind to a Binary or OLE Object column, such as a number, a UTF-16 text or a date, fails with an EJetError "Unknown variant type". A Binary key for the same value fails with a different EJetError, "Invalid value type". Both should raise the same variant cast error that other columns give for a value they cannot take. The index key should also be built from the bytes the row actually stores.

Right now TJetColumn::ValueToBytes accepts a blob held as a shared object, a variant array, or an 8-bit string. For anything else it throws EJetError("Unknown variant type"), and it throws the same error for a shared object that is not a blob. WriteOleValue checks first that the value is a shared object or an array, which rules out text, and it throws that same error. Meanwhile the key builder keeps its own private BinaryValueBytes, which throws "Invalid value type". So the row writer and the key encoder take different inputs and fail with different messages. A key encoded that way may not match what a lookup or delete later reads back from the stored row.

I'll change all three throws to EVariantTypeCastError("Invalid variant type cast"), which is the refusal the other columns give. I'll note in WriteOleValue that text is not OLE data, even 8-bit text. The header comment needs to list what is accepted and what is refused. The key builder should drop its helper and call ValueToBytes. The Errors test then expects EVariantTypeCastError with "Invalid variant type cast" when a Binary key is given an int32 value.